Picture files whose BMP header gives a wrong file size don't load reliably. A zero, too-small or absurdly large size field should not break loading. The file's own length should bound the read in those cases. The field should still set the bound when it covers everything the headers and pixels need. Real-world BMPs often carry such values, so these pictures should load.

Pictures are read up to the size their file header states. The existing test APictureFileIsReadUpToTheSizeItsHeaderStates pins that for a file padded past the stated size. The trouble is probably that the field is trusted unconditionally. A value of 0 or 20 bounds the read below the headers. Even 54 or 69 cuts into the pixel array. A huge value like 1000000000 may drive an oversized allocation or a short-read failure. I don't want to ignore the field outright, because that would break the existing behaviour. Instead I'll compute what the picture actually needs: the pixel data offset plus rows times the 4-byte-aligned stride. The stated size is honoured only when it is at least that and no more than the file's length. Otherwise the file length is the bound.

The test should build one 70-byte 2×2 24-bit file and rewrite only its size field across 0, 20, 54, 69, 70 and 1000000000. The 69 case is one byte short, and 70 is exact. For each value it first checks that the bytes on disk match what was built. Then it loads without throwing and checks that the width is 2 and that the bottom-up rows land right, with white at (0,1) and red at (0,0). Any other loader sharing the same header reader probably needs the same check.